Our wave writer refuses any output past 2 GiB, and a long recording can outgrow even the 4 GiB a plain RIFF file holds. Writers should go as far as the format allows. When the output's size is unknown, they should leave room for the 64-bit size header. Small outputs of known size should stay plain.

Today the wave stream hands reads, writes and seeks to a chunk stream on the data chunk, which works with 32-bit offsets. So writing stops at 2 GiB, and the message says so. I am moving the position and data size into the wave stream itself as 64-bit values, with the data start taken from the chunk. Then a plain RIFF file can run to the 0xFFFFFFFF size limit. Going past it needs a ds64 chunk, and that needs space near the head of the file, which cannot be added once the data is streaming. So a writer reserves that space up front as a JUNK chunk. It does this when the caller gives no bound or a bound near 4 GiB.

Always reserving would put 36 extra bytes in every small file. Instead the factory computes a generous bound from the source's sample count. A count of 0 or one cut at 32 bits means the length is unknown, so the bound is -1. OpenWriteFile and OpenWriteDescriptor take this bound, and without it the writer reserves. The report messages change with this: the 4 GiB limit, RF64 refused only when ds64 is missing, and the truncation check keying on 0xFFFFFFFF. The test should pin down both cases. Writing over a longer existing file with a small bound still truncates it to 46 bytes, and with no bound the file is 46 + 36 bytes.